Code outside the acquisition session's view, such as plot marker handling, has no way to learn when a continuous sampling run begins and ends. We want the session to announce the start of a run before its first capture and the end after its last record has been announced. A single capture should not count as a run.

Today sampleContinuously sets m_continuousSampling, tells m_view that the run started, and loops over TakeSamples until the flag drops or a capture fails. Then it tells m_view that the run ended and logs "Continuous Sampling Stopped". Only the view hears about these boundaries. Any other listener has to guess them from the stream of recordAnalysed. My plan is to add two Qt signals next to recordAnalysed and emit them right after the matching m_view calls. The start then fires before the first TakeSamples, and the end fires after the loop, when every record has already gone out and continuousSampling() is false. I am not widening the view interface because signals let several parties connect without coupling to the view. TakeSamples by itself must never emit the pair.

The test should connect to the start signal, the end signal and recordAnalysed. It should stop the run from inside the record handler once there are two records, then expect the order started, record, record, ended. Inside the end handler it should check that continuousSampling() already reads false. After that, one bare TakeSamples should produce only a single record event and nothing else.